Each measurement window keeps its own copy of the sampling rate and accumulation count inside its per-window fields, sometimes under different names. This makes the timer and run logic inconsistent across windows. The acquisition settings should live in one shared place on the measurement model, and benchmarks, tests and forms should keep working against it.

Right now the multipotentiostat benchmarks set the rate and accumulation through m.fields.samplingRate and m.fields.accum. The other windows do the same through their own fields, and PS uses a differently named initRate. The base model therefore has to ask each subclass for its sampling rate when it sizes the timer. I'm moving these settings into a single acquisition member on MeasurementModel. The model copies it into a run snapshot at start(), so windows that hold their rate during a run read the frozen copy, while others follow live edits. I could have kept the per-window fields and added a virtual getter, but a shared struct removes the duplicated clamping paths and the name mismatch.

This file only needs its four assignments retargeted to m.acquisition. The benchmarks write before the run starts, so the snapshot picks the values up. The forms and the CV, RPMvsj, PS and RingDisk tests need the same rename. Tests should pin the clamping to 0.1 and 1000 Hz, accumulation clamped to 1, and the timer interval derived from acquisition.samplingRate.